The supplier book and its lookup code mix two naming styles. Some members and functions start with a capital letter: `SupplierLines`, `SuppliersModified`, `SupplierPicked`, `IsSupplierHeader`, `NextSupplierCode`, and the record fields `Code` and `AddressLines`. Everything around them, such as `find`, `record`, `headerOf` and `loadSuppliers`, uses lower camel case. Some names also repeat the class they live in or say little about what they hold. The wanted outcome is one consistent lower-camel style, with names that say what each member holds. Behaviour must stay exactly the same, so that the code reads evenly and new code follows one convention.

Today `SupplierBook` keeps the raw file in `SupplierLines`. It marks unsaved changes with `SuppliersModified` and remembers that the chooser was opened in `SupplierPicked`. It exposes `IsSupplierHeader`, and `SupplierRecord` carries `Code` and `AddressLines`. The free function `NextSupplierCode` scans the lines for the largest used code. Meanwhile `find`, `record`, `append`, `isStorableCode` and the rest already use lower camel case. The capitalised names are the odd ones, and several repeat "Supplier" inside a class already called `SupplierBook`.

I rename rather than add aliases, so that only one spelling exists. `SupplierLines` becomes `fileLines`, since it holds the file's lines as read. `SuppliersModified` becomes `modified`. `SupplierPicked` becomes `chooserUsed`, which matches the comment saying it is set at the first use of the chooser. `IsSupplierHeader` becomes `isSupplierHeader`, with "Supplier" kept because "header" alone would be vague for a static. The record fields become `code` and `addressLines`, and `NextSupplierCode` becomes `nextSupplierCode`. The header comments in the class that mention the flag by name need updating to `modified`, or they will point at a member that no longer exists.

Every user has to follow: the book's own implementation of `isStorableCode`, `loadSuppliers`, `saveSuppliers` and `find`, and in the lookup code `lookUpSupplier`, `codeFieldExit` and `chooserItems`. The tests for the book and for the lookup reach into these members directly, so they change too. I still need to check any window or chooser code that sets `chooserUsed` or reads the lines. No logic moves: the guard that skips bare headers of size 5, the case-insensitive header match and the save-only-when-modified rule all stay as they are. The existing tests are the check. Once they compile against the new names and pass unchanged in their assertions, that pins down that nothing but spelling moved.